The comment on the XmlText attribute-value test describes a word-at-a-time check for characters to escape, and sizes its lengths in "words". That ties it to an inner detail rather than the behaviour. The comment should say what is promised: values pass through unchanged unless escaping is needed.

Today the comment above AttributeValuesAsTheEscapingGivesThem says attribute values go through a word-at-a-time test for characters to escape, and that lengths run "up to past two words". The test itself compares the report's output with what the escaping gives, probing with '&', '<', '>', '"', controls, UTF-8 bytes and plain characters. It does not care how the check is done, so naming a word-at-a-time scan probably misleads anyone reading it once the fast path is written another way. I state the behaviour instead: a value is appended as it is unless it holds a character to escape.

The length bound also has to read plainly. "Past two words" depends on word size, so I give the number, 20. I still need to check that the test's length loop really goes up to 20, so the comment matches what runs. No test assertion changes here. The probes still cover one or two bytes set at any position, which catches an escapable character sitting at any offset.